The Maps options page reads and writes the map radius and simplification distance through the process-wide map settings global. Its FromRunning and Apply therefore cannot be pointed at anything else. Tests have to mutate shared global state and reset it in teardown, and the page does not follow the frame's own settings. The sibling Thermal Mode and Misc2 pages have the same problem. Wanted: the Maps page takes the map settings it reads and updates from the caller. It behaves exactly as before, and tests can run it against their own isolated settings.

Today MapsOptions::FromRunning pulls mapRadius from map::g_mapSettings.Get() and converts it to km when the units say so, rounding to 0.1. Apply reads the same global again to get the unrounded running radius and simplify distance. It then writes back through map::g_mapSettings.Update, touching only mapRadius and mapSimplifyDistance. The other MapSettings fields, such as showMapInThermalMode, belong to other pages. The rest of the page still reads units, track cache and view values as before. Only the map settings move.

The fix is to have both functions take a const FrameSettings& and go through settings.map.map instead of the global. I am choosing a FrameSettings bundle over a bare map-settings reference. The Thermal Mode and Misc2 pages are getting the same parameter in the same pass, and Misc2 also needs the speed-director settings from it, so one shared shape keeps the call sites uniform. The settings object is const, yet Update is still called on settings.map.map. That implies the member is a handle whose Update is const-callable. I should confirm that before relying on it.

The Update lambda currently names its parameter `settings`. That would now shadow the new function parameter, so I rename it to `s`. The rounding rule has to stay intact: a field left at its opened value keeps the unrounded running value, read from the injected settings rather than the global. The header needs to include frame/frame_settings.h and carry the new signatures. Every caller that builds or applies this page must now pass the frame's settings. Those callers live elsewhere and still need updating.

For tests, the options-pages fixture gets its own TestSettings and passes settings_.Frame(). It no longer resets map::g_mapSettings and g_mapFontSettings in teardown. The map-page test should check four things. The radius and simplify distance are converted on read. An as-shown Apply leaves the radius exactly at 16. Edited values land in the injected settings. A field seeded as another page's, showMapInThermalMode = 1, survives Apply untouched.